The fault-matrix system test (the one that checks every fault on the reliability page) does not build cleanly when extra warnings are turned on. Most rows of its table leave the hook and after-action fields out, which draws missing-initializer warnings. It also includes a header it probably no longer uses. On top of that, its comments restate what the fault rules next to them already say. I want the test to build without these warnings and to read more tightly. The rows, the faults and the checks must stay exactly as they are.

The test walks a table of rows. Each row names an operation, a fault and the expected outcome text, then an optional action to run before the transfer, a hook, an action to run after it and before the checks, and a flag for wrong bytes sent by the store itself. The flag already has a default of false, but the hook and the after-action do not. Many rows list only the first four fields. The metadata-announced download bad-crc row and the body-corrupt upload row are examples, and other rows stop after the hook. Aggregate initialisation value-initialises the missing members, so behaviour is fine. Still, compilers with missing-field-initializer warnings complain about every such row, because only members that have a default member initializer are exempt.

The fix I want is to give hook and after a default of nullptr, the same way wrong_bytes_sent has false. That keeps the table terse and silences the warning at its source. Spelling out nullptr in every short row would do the same job, but it would bloat a table whose whole point is to be read at a glance. Turning the warning off locally would hide real omissions in other structs. Both Hook and Action are probably std::function or something that accepts nullptr, since rows already pass nullptr into these positions. So the default changes nothing about what an omitted field means.

The include of sys/stat.h looks unused. The deleted-file row calls unlink, which comes from unistd.h, and that include stays. Before I drop sys/stat.h I still need to check that truncated_to and the other helpers in this file use nothing from it, such as stat or chmod. If it is clear, it goes. Other test sources are getting the same treatment: unused includes, an unnamed unused request parameter, and later-thread joins moved into futures. So this fits one pass over warnings across the suite.

The comments need a pass too. Several restate the JSON rule right beside them. One says the part listing is cut after 20 bytes, and close_after_bytes 20 already says that. Another says the metadata announces a CRC-64 the bytes lack, next to a HEAD bad_crc rule. Another explains the two body faults that the rows spell out. I drop those. The metadata-short comment carries real intent: the download fetches only what the metadata announced and must not call that success. I keep that as one line. The comment that the one refresh after part 1 finds the web API gone stays. The two-page listing comment shrinks to one sentence that keeps its meaning: the listing fails after the first page is delivered.

The edge case to watch is that no row changes meaning. Rows that give before but no hook must still run with a null hook. Rows that give a hook but no after must still skip the after-step. Rows that set after but not wrong_bytes_sent keep false. The defaults match what value-initialisation produced before, so every row means what it did.

No new test is needed. The existing matrix is the check. It should still produce the same fault, operation and outcome table that system_fault_table_doc compares with docs/reliability.md. It should pass as before, and the file should now compile with missing-field-initializer and unused-include warnings enabled and report neither.